Opening a database currently fails with "file in use" when another process is copying the file and keeps writers out, even though we never write to it. Our own open also blocks such processes while it lasts. A database should open whenever it can be read, and only an exclusive holder should keep us out.

Right now `Workspace::OpenDatabase` first asks for `FileAccess::kReadWrite` with `FileShare::kReadWrite`. It falls back to a read-only open only when that first attempt fails with `kErrorAccessDenied`, and it sets `state->read_only` from the fallback. A holder that shares reading but not writing, such as another process copying the network copy, makes the read-write attempt fail with some error other than access denied. So there is no fallback, and the open fails. While our write handle is open, it also keeps such processes out. Since the engine only reads, the write request serves no purpose.

I'll open with `FileAccess::kRead` in every case. That drops the retry and sets `read_only` to true unconditionally. A read-only file, folder or share still opens with this single attempt, so nothing the fallback handled is lost. Keeping the retry but widening its error check would still take the write handle that locks other processes out, so I won't do that. The `read_only()` comment and the `OpenDatabase` doc need updating. A test should show that the open succeeds while the file is held denying writers and also while it is held for writing, and that it still fails with file-in-use when the file is held exclusively.